The TLS server classes, both the plain and the "S" variant, each repeat the same constructor body: a debug log line plus SSL initialization. One copy is used with a files-in-progress tracker and one without. The copies can drift apart, so each class should do this setup in exactly one place, whichever constructor is used.

Right now the wait-limit-only constructor of QXTraskoTcpSslSrv calls QXTraskoTcpSrv(wait_limit). It then repeats the body of the tracker constructor: it builds a QXLogCategory, logs the debug message and calls Poco::Net::initializeSSL(). The tracker constructor passes the reference straight to the base class. QXTraskoTcpSslSrvS has the same duplication over QXTraskoTcpSrvS. A private init() helper would remove the repeated body. It would still leave two base-initializer lists, though, because the base is built differently in each case.

So I want one protected constructor per class that takes a QXTraskoSrvFilesInProgress pointer. The tracker constructor passes &in_progress to it and the plain constructor passes nullptr, so both delegate. This depends on QXTraskoTcpSrv and QXTraskoTcpSrvS accepting a pointer and treating null as "no tracker". That still needs a look, and probably a matching change in the base classes. The new constructor goes in the headers as protected, so subclasses can use it too. A test should check that both public constructors still initialize SSL and log once each. It should also check that a server built without a tracker behaves as it did before, and that a server built with one still records files in progress.